Pictures saved to PNG with antialiasing asked for come out with jagged edges. The on-screen window already asks the driver for multisampling, but the offscreen path that writes files has always drawn with one sample per pixel, so a saved PNG does not look like the window. The PNG should be drawn with the same number of samples per pixel as the window, where the driver offers them. Vector pages need no samples and should not spend memory on them. Saving a PNG and then a vector page in turn should not rebuild the offscreen storage each time.

Today make_offscreen_framebuffer binds one framebuffer to GL_FRAMEBUFFER and gives its colour and depth-stencil renderbuffers plain storage through glRenderbufferStorage. Its own comment says where multisampling would go: glRenderbufferStorageMultisample, followed by a resolving blit before the pixels are read. The OffscreenFramebuffer struct already carries a `samples` field, but nothing ever sets it above zero. So antialiasing offscreen is not broken. It was never built.

I keep the single framebuffer handle for drawing. For a multisampled picture I add a second, single-sampled framebuffer with one colour renderbuffer, which is what gets read. A multisampled framebuffer object cannot be handed to glReadPixels. I bind the multisampled one to GL_DRAW_FRAMEBUFFER and the resolved one to GL_READ_FRAMEBUFFER. The reading side can then tell from those bindings alone that a resolve is owed: they are distinct, and the draw framebuffer has sample buffers. It blits before it reads, and nothing else has to carry a flag. Renderbuffer storage goes through glRenderbufferStorageMultisample in every case, with 0 samples meaning a plain buffer, so one helper serves both kinds. The completeness check then has to test both the draw and the read targets, not GL_FRAMEBUFFER alone.

Drivers differ in how many samples they offer. I clamp the request to GL_MAX_SAMPLES and treat any result of 1 or less as 0. A driver with no multisampling then falls back quietly to the old single-sampled path and does not fail. Storage is rebuilt when the width, the height, or the effective sample count changes. If storage fails I zero the width and height so the next call tries again. I allocate the resolve framebuffer lazily, only the first time samples are above zero. That means release_offscreen_framebuffer must delete it only when it exists.

OffscreenState keeps one framebuffer per nesting depth. If a PNG with samples and then a vector page without them alternate at the same depth, each switch would reallocate. So I keep two slots per depth, one single-sampled and one multisampled, and OffscreenCanvas picks the slot by whether samples is above zero. Holding two of them costs memory only once both kinds have actually been used.

Other parts have to follow. OffscreenCanvas and make_offscreen_framebuffer take a samples argument that defaults to 0, so existing callers keep their behaviour. read_framebuffer has to detect the resolved case, blit, and stop PackStateKept from rebinding the read target to the draw framebuffer. The save path asks for samples only for PNG files with antialiasing on. The hidden-window fallback passes samples through too, and the window's wanted sample count should come from the same shared constant. I also need to check that nothing else reads while assuming GL_FRAMEBUFFER names both targets.

Tests should cover several cases. A PNG saved with antialiasing has intermediate colours along a diagonal edge, and one saved without it does not. Asking for more samples than GL_MAX_SAMPLES still works. Saving a PNG, then a vector page, then a PNG again gives the same output each time. A nested canvas at a second depth still gets its own storage. The pixels read back have the right size and orientation from the resolved buffer.